Every message sent over a websocket sits in the TCP socket's buffer until the next turn of the event loop before it goes out. Under many small messages, that costs an extra wake-up per message. When nothing is already queued, writes should go out at once. Senders must still never be re-entered from inside their own send.

Today writeToTcp hands the bytes to innerSocket->write and returns. Qt then waits for a later event-loop turn to actually push them to the kernel. When the socket has nothing queued, there is no reason to wait. So I check bytesToWrite() == 0 before writing, and in that case flush immediately. When bytes are already waiting, I leave the socket to drain them as it does now. I prefer this over flushing after every write, because then a backlogged socket would get a flush per message for no gain.

The catch is that flush() can emit bytesWritten synchronously. Our handler for that calls reportUnsent(true) and emits unsentBytesTaken. A sender listening to that signal would be re-entered while still inside its own send. So I set a writingNow member around the flush and suppress the emit while it is set. reportUnsent(true) still runs. The signal's documentation must say it is never emitted from within a send, so a sender reads unsentBytes() itself afterwards. A test should check that a single send on an idle socket does not emit unsentBytesTaken during the call. It should also check that the later drain of a backlogged socket still emits it.